When the caption fields hold an unsaved edit and the user opens the title card's own dialog, that dialog saves at once and quietly throws away the pending field edits. The title's edit button should be unavailable until the pending edit is saved or cancelled, so no work is lost without notice.

Right now, when TitleEdited fires, the FrameDetails handler turns editing mode off and re-applies the selection. Whatever the fields held gets replaced by the card the window saved. The comment says this outright, but the user never chose to drop those edits. The cleaner fix is to stop the conflict before it happens. SetEditingMode already switches the save button's bold state on and off, so it can also disable m_caption->TitleButton() while editing is on. Once that holds, the TitleEdited handler can only run outside editing mode. Its SetEditingMode(false) call is then dead and can go, leaving just the selection refresh. I prefer this to a confirm-discard prompt because it matches how the save and cancel buttons already gate edits.

The test should type into ed_DobaZobrazeni and check that the title's edit button becomes disabled. It should then click bt_ZrusitZmeny and check that the button is enabled again. The existing checks that a picture hides the button should keep passing.